Several source files, including the YAML emitter, the XML writer and parser, and the render tests, drift from the project's formatter style. Some lines run past the column limit, and others are split where the whole statement would fit on one line. The goal is to bring these files back in line with the configured formatting so that a formatting check passes cleanly. Behaviour must not change.

In the YAML emitter, the `size` computation inside the stack loop of `YamlEmitter` runs past the column limit, so it needs to wrap after the `=`. The condition in `quote_yaml_lines` that checks `block_indent != kNoBlock` together with the blank-line/indent test is split over two lines even though it fits on one, so it should be joined. The other files show the same kind of drift: wrapped calls in the XML writer and parser, an over-long test-case initializer, a one-line function body that exceeds the limit, and comment alignment in the `YamlLine` struct. The simplest fix is to run the project's formatter over them rather than adjust each line by hand, so the result matches what the tool will enforce.

This is purely whitespace and line breaks. No token changes, so the emitted YAML and XML stay byte-for-byte identical. No new tests are needed. The existing tests, such as `RenderOutput.XmlRootChoice`, should still pass unchanged, and the formatting check should come back clean.